The selected camera's identity and feature properties (maker, model name and the rest) are read-only to the QML interface today. The interface needs to write them back and have the write store the value and announce the change. The connection-state properties must stay read-only, so these camera properties have to be set apart from them in the property tables.

Today the selected camera's device information, starting with camMaker and camModelName, lives inside KAVRO_DA_CONNECTION_PROPERTIES together with isCamerasConnected, connectionType and btnAllCameraStatus. Every table feeds KAVRO_DA_ALL_PROPERTIES, and the class declares all of them through one READ/NOTIFY Q_PROPERTY macro. A per-property WRITE clause is not possible in that scheme. The clean split is to close the connection table after btnAllCameraStatus and open a new KAVRO_DA_SELECTED_CAMERA_PROPERTIES table for the camera fields. I leave the entries' types, names and ChangedOnly rules unchanged.

I also add the new table to KAVRO_DA_ALL_PROPERTIES. Any other expansion of the full list, such as the storage, getters or signals, probably still sees every property, but I need to check every user of the old connection macro. The class then stops expanding ALL for its Q_PROPERTY lines. It lists the three read-only tables itself and declares the camera table with WRITE set##Name##Value, so a set<Name>Value setter is needed for each entry. The connection table's last entry must lose its trailing backslash, and the new table needs its own clang-format guards. A test should check that a camera property reports itself writable, that writing it emits the change signal, and that the connection properties are still not writable.